The disk-scan dialog and the detection dialog implement their progress-view callbacks under the names startTimer, killTimer/stopTimer and close. On a QDialog these names collide with Qt's own timer and close members and hide them, which is confusing to read and easy to misuse. The scan dialog also hands the whole application context to the test run, even though the run needs only a few things. We want distinct callback names, and we want the scan dialog to build from the UI session and give the run only what it uses.

Right now CScanDiskDlg takes an AppContext and passes it whole to TestRun. The run reaches into it for the selected drive from driveTable() and for prompter(). The dialog privately inherits ProgressView and overrides startTimer(int, int), killTimer(int) and close(int). Because it is also a QDialog, those overrides share names with QObject::startTimer/killTimer and QWidget::close and hide them. A reader can't easily tell which one a call reaches, and a stray unqualified call inside the dialog could bind to the wrong one. DetectionDialog has the same problem through DetectionDialogView. I'll rename the view operations to armTimer, disarmTimer and closeView in both view interfaces, in both dialogs, and at every call site in TestRun, the ticker and any fake views the tests use.

For the context, the dialog will take a Session and pass the run only context.testRunEnvironment(), so TestRun depends on a narrow environment rather than the whole app. armTimer keeps ignoring the period it is passed and starts the QTimer with m_timerMilliseconds, so tests can still shorten it. Tests should check that a tick re-arms the same timer id, that disarmTimer stops it, and that the stop path ends the dialog through closeView with the run's close result.